When a together run uses several different images, the warm-up only loads the first one. Whatever the system caches for good the first time each other image is viewed, such as glyphs a font draws, then shows up during the measured run and is reported as memory the plugin holds. The warm-up should cover every distinct image in the run, so that measured held memory reflects the plugin and not first-time system caches.

Right now warmUp makes one ViewerFrame per image in run.images. It then loads only run.images.front() into the first frame, pumps messages, and, if a window comes back, sends it kCommandNewParams kWarmUpToggles times. Any image after the first hits its first-load costs inside the measured phase. Fonts are the clear case: the glyphs drawn for a new image stay cached by the system. That memory is real, but it does not belong to the plugin, so the run reports a false leak. I want to load and cycle each image once, but only once per distinct path. Putting run.images into a std::set<std::wstring> does that and gives a stable order. Every load can reuse frames.front() as its parent, because the warm-up only cares about what persists.

One edge case is a load that returns nullptr. In that case I skip the toggles and move on to the next image, where today the whole cycle is simply skipped. The close step after the toggle loop has to sit inside the new loop so that each window gets closed; that part still needs a look. A test should check that a run with two different font-bearing images no longer reports held memory once the warm-up has run.